Several parts of the packaging code, the resource rewrite test among them, each define their own small helpers for reading and writing little-endian 16- and 32-bit values at an offset in a byte buffer. They go by different names (Put16, Put32, Get32, Set16, Set32), some are hand-rolled and some wrap the shared byte I/O routines. This duplication is noise and invites subtle divergence. I want every one of these places to use the project's shared little-endian load/store routines directly, with the same offset-based call style, and I want the tests' behaviour and expectations to stay exactly as they are.

This test builds a small synthetic PE image in MakeImage: a .text section, a .rsrc section holding two icons, an icon group and a dialog, and a .reloc section. It fills in the DOS header, the COFF header, the optional header, the data directory and the section table through file-local helpers. Put16 writes two bytes, low byte first. Put32 is built from two Put16 calls. Get32 assembles four bytes into a uint32_t. The rewrite test reads the output back with Get32 to check section raw offsets, virtual addresses, directory entries, SizeOfImage, initialized-data size and the checksum. The refusal cases use Put32 and Get32 to corrupt the image.

None of this is wrong, but it repeats logic that the shared byte I/O header already has. Other files in the package code carry their own copies too. The resource section parser has Get16, Get32, Set16 and Set32. The icon file test has Put16 and Put32. The rewriter wraps lumiset::LoadU16, LoadU32, StoreU16 and StoreU32 behind its own Get/Put names, taking a pointer built as data() + at. I want one vocabulary across all of them, so the test reads like the code it exercises.

The rewriter's wrappers already show the shape callers want: a buffer plus an offset, not a raw pointer. So instead of writing LoadU32(b.data() + at) everywhere, I plan to call the shared routines with the container and offset directly. I will pull them in with using-declarations for lumiset::LoadU32, StoreU16 and StoreU32. In this file that means including base/byte_io.h and dropping the three local helpers. I still need to check that the header has overloads taking a std::vector or a span plus a size_t offset. If it has only the pointer form, those overloads have to be added there. The call sites here pass a mutable vector for stores and both *out and image.bytes for loads, so a const span overload for loads and a vector overload for stores would probably cover them.

Several edge cases depend on how the shared routines treat their arguments. The old Put16 took a uint32_t and silently dropped the high bits. Callers here pass kMachineX64 or kMachineX86, 0x20B or 0x10B, and optional_size, and the rewriter passes static_cast<uint32_t> counts. StoreU16 has to accept those without a narrowing error, and it must write only the low 16 bits, little-endian. Byte order has to match exactly. Otherwise the checksum expectation, which compares the stored value against PeChecksum, and the resource parse would both break. Bounds checking is another question. The old helpers indexed with operator[] and did no checking. If the shared versions assert on range, every offset used here must still be in range, which I believe holds since the image is sized for it. The "signed" case reads 32 bits at the optional-header magic and compares against 0x20B. That works only while the following bytes are zero. It behaves the same as before, and I am not changing it.

Beyond this file, the parser, the rewriter and the icon file test get the same treatment: delete the local helpers and add using-declarations. The rewriter's LoadU16(group, 4) calls then go straight to the shared code. Any call site that relied on Set16 or Set32 naming moves to StoreU16 or StoreU32.

For verification, the existing tests are the main check. Both parameterizations of ResourceRewriteTest, PE32 and PE32+, and every refusal case should pass with unchanged expectations. If the header gains the container/offset overloads, a small test there should fix little-endian order and confirm that the 16-bit store ignores the high bits of its argument.